Stopping an on-foot song and stopping an on-foot stream each hand the game radio back and put the player into its resting state. Each path carries its own copy of the same sequence. The two copies can drift apart. One shared behaviour for both stop paths is wanted.

Right now stopSongAndRestoreRadio closes the MCI device and resets the playback flags. It then re-enables the frontend radio. If playerState.OnFootEnabled is 1, it also turns on the mobile phone radio state and in-gameplay mobile radio. Last, it stamps playerState.startTime from gameTimer(), calls SETTIMERA(), and sets thread.playerMode to Resting. stopStreamOnFoot repeats this radio-and-rest sequence word for word after closing its player objects.

I'll split the sequence into two helpers in a playback RadioHandover module. giveRadioBack covers the frontend radio and the phone-radio calls behind the OnFootEnabled check. restAfterStopOnFoot covers the timer stamp and the switch to Resting. Keeping them separate lets other paths re-enable the radio without also entering Resting. One merged helper would not allow that, and inlining would keep the duplication.

Order matters. Idle must be set first, then the device must close, then radio, timer, and finally Resting. A test should check that after either stop, OnFootEnabled 1 versus 0 controls the phone-radio calls, that startTime is refreshed, and that the thread ends in Resting. Other callers of the old inline sequence probably exist and still need a look.